The disk layer looks for the ASPI manager when the engine object is constructed. Programs build that object before main, which is before they attach their SCSI targets and start the services. As a result, SCSI devices named on the command line are never found. Detection should happen once per program run, at first real use of the engine.

Right now disk::disk() checks aspi_detect_flag, and when it is 0 it sets it and calls detect_aspi(). That means the first object constructed does the detection. For the global engine object that happens before main, when no device has been attached yet. The result is num_aspi_host_adapters of 0 for the rest of the run. The test support works around this by resetting aspi_detect_flag after its global is built. That is a hack, and real programs have nothing like it.

I'll move detection into a protected look_for_aspi_once(). It keeps the same flag guard, so detection still runs once per run and not once per object. I'll call it first thing in set_unit and in mac_volume::get_devices, since those are the two entry points that need the adapter count. Resetting the flag from main would only push the workaround into every program.

Some tests read host_adapters() or log requests before calling set_unit. Those now need an initial set_unit so the DOS requests made by detection don't show up in their logs. I'll drop the reset in the test global and update the comments about startup order.

A new test should construct an object, then attach a target, and check that the first set_unit(0x200) finds it. It should also check that a second object does not open "SCSIMGR$" again.